In the dimmed-background settings dialog, the number boxes for the rounded-rectangle corners (1 to 5000, two decimals) and the octagon sizes (1 to 25) do not accept a number typed past their range. The user gets no clear result instead of a value at the nearest limit. Typing a large value should clamp it to the limit, as the other studio dialogs are meant to do. The SVG path editor opened from this dialog's custom-path button should also belong to the settings dialog, so it stays tied to it rather than floating free.

Both loops build their boxes as plain Qt spin boxes: a QDoubleSpinBox for the rounded pairs with setRange(1, 5000) and setDecimals(2), and a QSpinBox for the octagon pairs with setRange(1, 25). Each box sits beside a scroll bar over the same range. A stock spin box validates each keystroke against its range, so a value above the maximum is probably refused or left half-typed rather than clamped. That is the cause of the complaint.

The studio now has its own spin box classes in app/StudioSpinBox.h, and the project settings dialog is switching its screen-size boxes to them. I want this dialog to behave the same way, so I'll build TStudioDoubleSpinBox and TStudioSpinBox here instead. Setting a correction mode on each box would only be a partial fix, because a keystroke the validator rejects outright never gets corrected. A shared subclass keeps the clamping rule in one place. The *r.Box slots are presumably typed as the Qt base classes, so the subclasses assign into them directly. The setRange and setDecimals calls and the scroll-bar wiring can stay as they are, though that wiring still needs a look.

Separately, the custom-path button calls ShowSVGEditor without a parent. I'll pass `this` so the editor is owned by the settings form. The raise() and activateWindow() afterwards stay. I should confirm that ShowSVGEditor takes that parent argument.

Tests should type a number above 5000, or above 25, into a named box and check that the value lands on the maximum and the paired scroll bar follows. Another case should type below 1 and check it clamps to 1, and the decimals should still round to two places. With a dialog runner installed, a test can also check that the SVG editor opens with this form as its parent and that the text it returns reaches edCustomPath.